The RealDatabase capture test builds its fallback path to ios-sms.db from the QB_SHARED_TESTDATA macro. It should take the file from the standard test data location, QB_TEST_DATA, so the test builds and finds its fixture like the other tests do.

When QB_CAPTURE_SMS_DB is unset, the test copies a fallback database. It builds that path from the compile-time macro QB_SHARED_TESTDATA plus "ios-sms.db", then copies it to capture/sms.db, so the real file is only ever read through a copy. I want the fallback to come from the project's common test data directory, which QB_TEST_DATA probably names. The likely reason is that the shared-testdata macro is being retired or was never defined for this target. Either way, the test should use the same location as its peers.

I only change the macro. The environment override, the copy-to-temp step and overwrite_existing all stay as they are. I still need to check that the build defines QB_TEST_DATA for this test target, and that ios-sms.db actually sits in that directory, or copy_file will throw. No new test is needed: the existing test passing with the variable unset is the check.